Some codes the database stores as text are read by the court as numbers, such as a source of funds or a commitment kind. Today, when one of those columns holds something that is not digits, the run either ends or writes a number built from whatever digits happen to be there. Such a value should instead be reported like any other bad field, naming the file, line, field and value. The field should be written as zeros, and the rest of the run should go on.

Today `FileWriter::grava` passes each value's text to `codificaCampo`, and only `encodeField` decides whether a value fits its field's type. Any `ConversionError` it throws becomes the line's error: the field is written as zeros and the run continues. The trouble is upstream. Helpers like `fonteDeRecursos` concatenate column texts into a plain string, and the query used to compute the commitment kind itself, so a bad stored code never reaches the writer as "not a number". Stripping it to its digits in the query would hide the problem, and converting it in SQL would abort on the first bad row.

My plan is to keep the whole `Valor` through `codificaCampo` instead of its text, so the value can tell the writer "I was read as a number and am not one". When `lido.inconversivel()` is set, I throw `ConversionError(valor)` before encoding. That reuses the existing catch, log message and zero-fill, and avoids a second path. Blanks stay acceptable, so " 7" is still written as 7, while "1A" must be logged and written as zeros rather than as "1". The header declaration changes along with this. A test should pin down both rows: the exact bytes written and the third log entry's message text.